Remote water pairs, remote energy pairs and phase-change pairs do not conserve what they move. Each group member works out its own flow from its element's state and the other group's weight or mean, so what one group gains is not what its partner loses. Moved water carries no enthalpy. A group sitting right at its limit switches the flow fully on and off from step to step. Each pair should move one flow, gained by one group and lost by the other. Water should carry the enthalpy of the group it leaves. Flows should fade in smoothly near a limit.

Today the remote water source computes, for each element, the coefficient times the element's saturation deficit raised to WATTRANS_EXPONENT minus the source's LIM_SATDEGREE. It multiplies that by the sink group's excess weight over its limit and divides by the group volume. The sink side does the mirror: its element's degree of saturation minus its limit, times the source group's excess weight, using the remote's coefficient. Each side subtracts the limit per element and uses the other side only as a group mean. When both sides are summed over their elements, the totals do not match. The enthalpy is left at zero, so the water moves mass without heat. The PCM coupling has the same flaw. The store decides from its own element temperature against the partner mean, and the partner decides from its element against the store mean, so they can disagree on direction and size.

The fix is to treat each coupling as a pair with a single flow, computed only from group quantities. For water, that flow is the source coefficient times the source group's weight excess over its limit times the sink group's excess over its limit. Each member applies that number with the roles fixed: positive into the source, negative out of the sink. Each then distributes it over its elements in proportion to the element's weight divided by the group weight and volume, so the element shares sum to the pair flow. I will route REMWATSOUR and REMWATSINK through one case, with helpers for the pair flow and the per-element share. To make that share reusable, the per-element weight computation moves out of prepareSources into elementWaterWeight. The old transferWeight helper and SATURATION_EPS then go away. The enthalpy is C_WATER times the mean temperature of the group the water leaves, times the source term. That means prepareSources must also compute m_meanTemperature for the water groups.

There is an edge case when the group weight is zero, for example a fully saturated source group that is below its limit so the flow reverses. Dividing by the weight is impossible there, so the share falls back to volume. The water then leaves the source at the source's temperature. I considered keeping per-element limits and balancing after the fact, but a single pair function is simpler to reason about and conserves mass by construction.

For the energy pair and the PCM pair I take the same approach: one decision from the two group means. The PCM store takes heat while the partner is warmer, and only if the partner is above the lower end of the melting range and the store is not yet above the upper end. The reverse holds for giving heat back. The partner gets exactly the negative.

Hard switches at limits chatter when a group is held at its limit. So I scale the flow by ARX::scale2 over a 0.1 K band past each limit. This gives half the flow at 0.05 K past LIM_SNK_TEMPERATURE for the energy sink.

The tests need to pin down several things. The energy sink at 290.05 K must deliver half the full flow on both sides. For water, the source gain must equal the pair flow times deficit squared over (0.3 × 0.04), and the sink loss must be the pair flow times theta/thetaEff over (0.6 × 0.04). Both enthalpies must use 285 K, the sink temperature. The zero-weight reversed case must spread by volume at 295 K. For PCM, a table of store and partner means should cover melting, giving back, molten, solid, and a solid store heated across the range. Each row must check that store and partner flows are exact opposites. I still need to check whether the element-share helper handles the sink side's zero-weight case the same way.